While a long job such as a render or mixdown is running, it competes with the panel's main thread and with the pool threads that serve the page. The interface can stall or reads can slow down while an export runs. Long work, including any threads it starts, should run at lower priority than the main thread. It should use only the processor time the rest of the process leaves idle. Pool work should keep the main thread's priority.

Today runOnThreadOfItsOwn starts a detached std::thread that just calls runGuarded("long work", work). That thread has the same scheduling priority as the thread that created it, and so does every decoder or encoder thread the job starts. A render therefore competes on equal terms with the main thread and with the BackgroundPool workers. I plan to lower the priority inside that thread, before runGuarded runs, with setpriority(PRIO_PROCESS, gettid(), 19). On Linux the nice value applies to the individual thread and is inherited by threads it creates later. That is why I change it at the thread's start and not per operation. The inheritance is also what makes the job's own helper threads step back without each one having to do it. The pool's workLoop stays as it is, because those threads serve the page. I ignore setpriority's return value: if it fails, the only cost is that the job is not deprioritised.

The test reads the nice value with getpriority on gettid(). It clears errno first, because -1 is a valid nice value, and returns a sentinel on error. It checks three things. Work run through awaitOnOwnThread runs at a higher nice value than the main thread. A thread that work starts has the same value. Work run through awaitOnBackground has the same value as the main thread. The test requires main < 19 first, so that "higher" can still be observed.